Live traffic on the map costs far too much per pulse frame. Each tick of the glowing dots rebuilds the repaint region slowly, asks the window for its pixel ratio, and draws the dots in a separate pass after the composed image. Any theme change also throws the dot images away, even when only colours unrelated to the dots have changed. Pulse frames should get much cheaper, the dot images should be rebuilt only when something they depend on changes, and a pulse frame must still leave exactly the pixels a whole repaint at that clock would leave, including nodes and labels drawn over the dots.

Today `PulsesLayer::paint` takes the whole exposed region. It walks it a rectangle at a time, clips to that rectangle, gathers the dots that reach into it into `within_`, and makes one batched fragment draw per direction. `MapScene::paint` first copies the composed image for every rectangle, then places the pulses, then calls `paint` with the whole region. Each rectangle therefore gets its clip set twice, in two passes. `TileMask::region` builds its result by adding run after run to a `QRegion`. Every addition is a full region union, and the caller first has to copy one mask with `add` before asking for the region of both frames.

I want one pass over the exposed rectangles. `MapScene` places the pulses up front. Then, under each rectangle's clip, it copies the image and straight away draws the dots for that rectangle, so `paint` takes a single `QRect`. Finding the dots for a rectangle must not mean scanning every dot each time. So after placing, I sort both directions' dots into rows of tiles by where their top lies. I keep per-row start offsets, with out dots first and in dots offset by the out count, so sent dots still draw before received ones. I also keep the tallest dot's height, so a query can reach up far enough to catch dots whose top lies above the rectangle. The candidates go into a reused `candidates_` vector. I could keep the batched fragment draw per direction, but with a clip of a single rectangle each dot can be a plain copy out of a per-direction atlas holding every sprite size. That is what the comments should say now.

For the region, `region(other)` takes the second mask directly and ORs the two on the fly, which replaces `add`. It collects runs per row into a `bands_` vector that is kept between frames. When a row's runs match the band above it exactly and touch it, it stretches that band down instead of starting a new one. The bands then come out in the y-x order `QRegion` keeps, so `setRects` can take them with no union work. If the two masks differ in size, which can happen after a resize, only this mask counts, as `add` behaved before.

The cache key needs work too. `ensureSprites` compares the whole theme against a stored `spritesTheme_`. I'll replace that with a `madeFor` that checks only the ratio and the pulse colours and radii, and drop the stored theme. `Placed` must also record the sprites' device pixel ratio. Otherwise a ratio change that rebuilds the sprites would leave the dots cut to the old cells, because placing would see nothing else change. In the widget, `updatePulses` should use the ratio the last paint event saw, `paintedRatio_`, because asking the window for it costs more than placing the dots.

Nodes are still drawn under a clip of the whole exposed region. `paintNodes` should probably get that region as well, so it can skip what lies outside, and its signature still needs a look.

The test I want paints a busy scene in full, then paints a pulse frame that covers only the pulse region over those pixels, and checks the result against a whole paint at the same clock, nodes and labels over the dots included. For this to match the widget, the test harness should set the region as the paint engine's system clip, scaled by the ratio, the way a paint event's region arrives, rather than as a painter clip.